Several write paths in devio each hand-roll the same steps to fail a write: build an ErrorStatus, record it as the caller's last error, and return an exceptional future. These copies can drift apart. The wanted outcome is one consistent failure path, so that every refused write records the error and fails the future the same way.

In this transport, write rejects a report shorter than kHidppHeaderSize by calling refuse(ErrorCode::WriteTooShort). That helper is probably one more local copy of a pattern seen elsewhere: AccessoryDevice has an anonymous-namespace refuse, and MacOSDevice has fail. Each one builds an ErrorStatus, calls extract() to store it as the last error, and wraps DevioExceptionFactory::create in make_exceptional_future. The test doubles repeat the same steps inline. I would rather have one shared helper in FailedFuture.h, named record_and_fail, than keep a refuse or fail in each class.

In this file I include the new header and switch the short-report branch to record_and_fail(ErrorCode::WriteTooShort). I still need to check whether this file's own refuse definition can be deleted once nothing uses it. VerrinPacketLayer also needs a form of record_and_fail that takes a code together with a message. A test should feed a report shorter than the header and check two things: the future throws a DevioException carrying WriteTooShort, and the last-error record holds that same code.